The comments in the budget helpers no longer describe how quitting works. Closing the main window now has to be answered yes before the stage quits, and a quitting stage's step is its last. The budget's close needs to be described the same way.

CloseAtBudget imitates the main window's close, from whichever thread polls the frame: the game's, a wait's, or the ranking window's. Its comment says the stage quits and a modal loop ends, as if the main window's close always does that. PlayWithinBudget returns once scene.m_bQuit is set. The comment there explains why: another StatePlay would only ask the window to close again, as it does for a person. Elsewhere the quit path probably now asks for confirmation, and a quit stage probably plays nothing more. Both comments would then be wrong. I need to check that against the stage and scene code before I rely on it.

I am only rewording the two comments, and the code stays as it is. The close comment now names the confirmed close, "answered yes", as what the budget stands in for. It also says the stage's current step is its last. The early return in PlayWithinBudget stays, and its comment now says a further StatePlay would play nothing more. A test should check that once the budget's close arrives, the stage ends with m_bQuit set and no extra play step runs. It should also check that a modal loop still ends when the close comes from a wait's thread or the ranking window's thread.